Tests cannot yet see when a picture box on a form is repainted. Events like keys, timers, resizes, clicks and closes can be logged, but paints cannot. A driver's state line wants to count the playfield's paints as they happen, so paints need to be observable and recorded in the log.

The EventLog test observer records each EventObserver notification as one short line, such as "closed Form1" or "click Form1 pBar", in the order it hears them. The picture box now draws from a surface, and parts of it that change reach the screen through widget updates. The driver sets its watch as the platform's observer so that its state line can count paints. That probably means EventObserver gains a painted notification taking the form and the PictureBox. EventLog has to override it, or it will either fail to build or quietly drop paints. I need to check the observer interface for the exact signature.

I'll follow the existing shape: "painted " plus the form name and the control name, matching how click lines are built. I'll also extend the header comment with an example. Tests should pin down that a paint of Picture1 on Form1 logs "painted Form1 Picture1" in sequence with the other events. A repaint after damage should log another line.